Our test helpers are scattered and inconsistently named. Some tests include a top-level scratch_dir.hpp, others use util/test_support.hpp. Their namespace, `testing`, collides in name with gtest's own. Several tests also hand-roll scratch folders and console sessions. Gather the shared test helpers in one support location under a namespace that cannot be confused with gtest, so every test uses them the same way.

This datafile test includes "scratch_dir.hpp" from wherever the include path happens to reach. It pulls ScratchDir and slurp from a namespace called `testing`, so test code reads as though it were gtest's own namespace. Other tests get the same helpers through util/test_support.hpp under util::testing. The run test builds its own temp folder from the gtest seed and test name and wires an istringstream/ostringstream into a Console by hand. I am moving the helpers under a support/ directory, scratch_dir.hpp and console_session.hpp, in a test_support namespace. A rename is cleaner than more using-declarations, because `testing` inside zalmor::output can shadow ::testing lookups.

For this file the work is mechanical. I change the include to "support/scratch_dir.hpp", the using-declaration to test_support::ScratchDir, and the slurp call in WriteK2intNk to test_support::slurp. The expected text and the assertions stay the same. The other tests need the same switch, plus the ScratchDir enter/write API where they relied on static file(). Success means the tests still pass with no behaviour change.